The simulated drive cannot model a lossy line that drops one specific register write while still answering every other request. Without it there is no way to test that a jog's stop lost on the line is written again on its own, with the link staying up.

The sim has behaviours such as the one holding a lost_ counter, which returns a Crc-checked silent answer when it wants to drop something. None of them targets a single write, though. I need one that drops only the write of a given value to a given register, which here is the jog speed register being written to zero. It has to drop every resend as well, or the link's own retries would deliver the stop and the test would never see it owed. Anything else, including writes of other values to that register, has to go through so the link stays online.

The new behaviour stores reg_ and value_. It has an atomic armed_ flag that the test switches on around the release, and an atomic lost_ count so the test can confirm a drop really happened. The flags are atomic because the drive runs on its own thread. Handle matches function 6, word 1 against the register and word 3 against the value, and otherwise returns nullopt so the behaviours that follow answer as usual. The test should show the drive keeps turning after the release, a stop is owed, the stop later reaches the drive with no user action, and the drive is still online.